When the sensor simulator runs with --baud, only its sending side is paced like a real serial line. Bytes the program under test writes arrive as soon as they reach the pty, so an XMODEM upload from the program runs far faster than the configured baud rate would allow. Receiving should be paced as well, and a finished XMODEM receive should report how many bytes the line carried and how long that took at the given baud. That lets timing-sensitive behaviour of the program be checked realistically.

Today PtyLine::send paces outgoing bytes on an absolute schedule, with a byte time of ten bit times computed locally from options_.baud. read_byte, by contrast, hands out whatever fill_input has appended to input_ the moment it is there. So the receive direction has no line timing at all. I plan to move the byte-time computation into a private byte_time() helper so that both directions share it. For each byte fill_input takes in, it should record an arrival time. That time is one character time after the previous arrival, and never earlier than one character time after now, because the program wrote the byte no later than the read. The times go in a vector parallel to input_, and the running rx_last_due_ carries across reads. read_byte then sleeps until the byte's arrival. If the arrival falls past the deadline on a limited wait, it sleeps to the deadline and returns kTimeout, leaving the byte queued. The vector has to be cleared together with input_. With baud 0 nothing is recorded and the behaviour stays as it is.

For the XMODEM report I also add a received_ counter and the accessor received_bytes(). The receiver notes the time and the count at the first frame's SOH, minus one for the SOH itself, and logs an "XMODEM LINE" event at EOT. A test should check that a known upload takes roughly bytes × 10 / baud, and that a short timeout ends before a paced byte arrives.